The `backup` command only handles a private server's data directory (`parking-dbserver backup DIR`). Sites whose parking database lives on a shared MariaDB server, reached by host/port, a socket or a list of hosts as with `createdb`, have no way to make a backup with our tool. They should be able to run `backup` with the same server options and a database name, optionally with `--to DEST`. The result should land in the usual backup folder, be subject to the same retention pruning, and be restorable as a whole into a new private directory.

Right now `TakeBackup` in the command layer treats `arguments.at(1)` as a private data directory. It reads `--to` with `Destination(arguments.mid(2))`, builds a `PrivateServer` from that directory and calls `dbserver::TakeBackup`. After that it prints the path and description and prunes with `PruneBackups(*dest, ConfiguredRetention(), …)`. There is no branch for a remote or shared server. A hot physical copy of the data directory cannot work for a shared server, because we don't own its files. The only thing left is a logical dump.

So the first step is to recognise a shared-server invocation with `NamesSharedServer(arguments.mid(1))`. In that case the options are parsed the same way `createdb` parses them, with `ParseSharedServerOptions`, and the backup goes through `TakeDump`. `--to DEST` can sit anywhere among the server options, so I pull it and its value out of the list before parsing. Otherwise the server parser would choke on it. `dest` starts as `DefaultBackupDirectory()` and is overwritten when `--to` is given. Because `dest` is passed by reference into the helper, the pruning that follows runs on the same folder the dump went into. If the options are incomplete, I throw a `dataset::Error` that points the user back to the usage text instead of quietly returning the usage exit code. The usage text also gets the new form and a note on the server options.

There are a few edge cases. If `--to` is the last token with no value, it is left in the list and the server parser will probably reject it. I should check how `ParseSharedServerOptions` behaves there. The private path stays as it is, but `dest` becomes a `std::optional` declared up front so both branches can share the printing and pruning. Elsewhere, the manifest gains a `kind`, and `binlogFile` may be empty for a dump. Restore has to refuse `--to` for a dump and load it into a fresh private server rather than copying the data tree. The temporary-folder class moves out of its anonymous namespace as `IncompleteBackup` so the dump code can reuse it.

Tests should cover several things. `--to` before, between and after the server options gives the same destination. Without `--to`, the default folder is used. Incomplete server options produce the error and no folder. A dump shows up in pruning. Restoring a dump works without `--to` and is rejected with it.